Two statements in this test helper file are wrapped badly. One `deliver` call in the message relay runs past the line length we use. The `RNG` delivery in `openChat` breaks its string concatenation partway through, with a leading `+`. Both should be reformatted to match the project's usual style so the file reads consistently. Behaviour must not change.

In the relay loop, the call `to.chatLink(0).deliver(...)` that builds the `"MSG "` line from `from.id`, `from.friendlyName`, `fields.at(3)` and the payload sits on one overlong line. In `openChat`, `callee.notification().deliver(...)` for the `RNG` line splits its concatenation midway, leaving `caller.friendlyName` on a continuation line that starts with `+`. Neither statement is wrong. They just don't follow the wrapping a formatter would produce, which is probably configured with a column limit that both statements break.

The fix is to break right after the opening parenthesis of `deliver` and put the whole argument expression on one indented continuation line. I considered splitting the string expression across several lines instead. That is exactly the awkward shape the `RNG` call has now, and it is harder to scan. The string pieces, their order and the separators stay byte-for-byte identical, so the delivered protocol text and the `moved` count are unchanged. No test needs adding. The existing tests that use `openChat` and the relay should pass unchanged, and that is the check. Other long `deliver` lines in the file, and similar files, probably deserve a look for the same inconsistency.